RX notifications to a host window are delivered synchronously: the channel's worker thread blocks until the host's window thread has handled each message. A host that reads or closes the channel from inside its handler then depends on fragile special-casing to avoid deadlocks. On POSIX the notification runs on the worker thread, unlike Windows. Notifications should arrive on the window's own thread on both platforms without stalling the worker.

Today rxNotify looks up the window's thread, records it in notifyingThread, resets notificationRelease and calls os::notifyWindow, which on Windows sends a window of another thread the message with SendMessageCallbackW and then waits in MsgWaitForMultipleObjectsEx until the handler returns, stopRequest is raised, or the release signal is set. That wait is why prepareHostWait exists: when the host thread, already inside the handler, calls back into the library, it sets notificationRelease so the worker can go on. On POSIX, notifyWindow just calls handleMessage on the worker thread and windowThreadId always returns 0, so the two platforms behave differently. I want the worker to send and move on, with the wait for handled messages happening in the library's own waits rather than in the notification itself.

So I am giving the interface one notifier object, built from notifyWindowHandle, WM_CANLIB, the channel id, CANLIB_EVENT_RX and stopRequest, and pointing hostNotification at it. The wait logic probably lives in shared code that reads hostNotification, which replaces prepareHostThreadWait. rxNotify reduces to announcing. The os layer gets non-blocking sends with a record that is marked handled later, and POSIX gets per-thread queues, so a window a thread has taken is handled only while that thread retrieves messages. The notifier must be declared after notifyWindowHandle and stopRequest, and must outlive any pending send, because the record has to stay in place until it is marked or the sending thread ends. If a POSIX host thread ends first, its pending messages are never handled. Tests should pin a host that reads or closes from its handler without deadlock, delivery on the owning thread under POSIX, and waits ending on stop.